The regional helpers can format a time in the long-time shape but cannot read one back. Alert re-arm times stored as text need to be parsed using the current regional time separator. Malformed, partial or out-of-range input must come back as "no time", never as a wrong value.

The regional namespace exposes formatting helpers like `longTime` and `decimalSeparator` built on `current()`. Nothing turns typed text back into a `QTime`. The alert work (the re-arm column written as "15:03:27") probably needs exactly that. I could use `QTime::fromString` with the long-time format, but that demands two-digit fields and all three parts. The tests also want "8:5" and a missing seconds field to parse. So I write a small parser instead. It takes the separator from position 2 of `current().longTime`, which assumes the "HH?mm?ss" shape. It trims the input, splits on that separator, and accepts two or three parts, each one or two ASCII digits. Seconds default to 0. The final `QTime` validity check rejects 24 for hours and 60 for minutes.

The test should pin down several cases. Surrounding spaces are accepted. Empty text, a single number, four parts, a wrong separator like "8h00", and non-digit characters all fail. Switching `longTime` to "HH.mm.ss" makes the dotted form parse and the colon form fail.